Kernel rows from the ROCm tracer point at the tracer's own text for the kernel name instead of each carrying a private copy. The profiler must still give every kernel activity exactly the demangled name of its own text. That has to hold when many kernels are interleaved and repeated, when two texts start at the same address but differ in length, and when identical texts sit at different addresses. A wrong name here silently mislabels kernels in the trace. There is no coverage today, so we need a test that pins this down.

The profiler takes rows through handleRocprofActivity, each a rocprofAsyncRow with a domain, begin and end times and a kernelName. For kernel-dispatch rows inside the window it writes a CONCURRENT_KERNEL activity whose name is the demangled kernel name. Rows now view the tracer's text rather than owning a string. Any lookup or reuse of names keyed by where the text lives, rather than by the full text, could therefore hand one kernel another's name. I have not checked how naming is implemented now. The existing tests cover windowing and unknown types but say nothing about this, so I want a test that fails if naming is ever keyed too loosely.

I build one long buffer holding 300 mangled names, _Z followed by the length and then kN and v, packed end to end, and take a view onto each. Two extra views give the awkward cases. One starts at offset 0 like the first name but runs 3 characters longer into the next text. The other views a separate string with the same content as the first name. A cache keyed by start address alone would confuse the first case. A cache keyed by address and length, without reading content, would still name the second case correctly but needlessly. Either way the output must follow the text.

I feed every view three times, in order, with increasing ids and the same times just after windowStart_. Repeating the rounds means any cache is actually hit, and the interleaving keeps the same-address and copy cases mixed with ordinary ones. I call stopTraceInternal under the profiler's mutex first, as the other tests do, so rows are handled against a fixed window. For each row, the expected name is demangle applied to a std::string of the view. That needs Demangle.h, and string_view and utility for the views and the offset/size pairs.

The assertion compares the full list of CONCURRENT_KERNEL names from the RecordingActivityLogger against that expected list, in order. That checks both count and each name. I also assert that expected[0] is "k0()". Otherwise a demangle that passed text through unchanged on both sides would let the test pass without showing any demangling happened. The 3-character overrun view is not a valid mangled name, so its expected value is whatever demangle gives for it.